The settings and About dialogs can't be opened without handing them a writable "closed" flag owned by the main window. They set it when they close, so that the window activation which follows starts nothing. Every caller, including tests that only want to inspect a dialog, has to keep a throwaway bool alive just to construct one. I want both dialogs to be built from what they actually use: the skin callback, and for About whether the station list is local. Opening and closing them should behave as it does now. This removes coupling the dialogs shouldn't carry.

Right now frmSett and frmAbout each hold a bool& dialogClosed_ taken in their constructors. Each overrides done(int) to call Form_Unload, which sets the flag to true, and then forwards to QDialog::done. The header comments say this covers every way out: OK, Cancel or the close box for settings, OK or the close box for About. FormMenu stores the same reference as dialogClosed_ and passes it into both dialogs from showSettings and showAbout. As a result, FormMenu's constructor also takes the bool&.

The reference is part of the dialogs' public constructors. Because of that, every construction site has to own a bool that outlives the dialog. The Dialogs test fixture keeps a closed member for this. The stream recorder test declares a local bool just to build a frmSett whose only job is to trigger folder selection. None of those tests ever reads the flag. The dialogs' own behaviour, meaning device choice, the recording box, proxy handling, and the version and licence text, doesn't depend on it at all.

The cleanest fix is to take the flag out of the dialogs entirely, not to make it optional. I'll drop the constructor parameter, the member, Form_Unload, and the done override from both classes. Once the override is gone, QDialog::done runs unchanged, which is exactly what the override did after setting the flag. So accept and reject from the OK and Cancel handlers close the dialog as before. A defaulted pointer or an optional callback would keep the coupling in the signature and leave the dead path in place. With only skin and an optional parent left, frmSett's constructor becomes a converting constructor, so I'll mark it explicit to stop a bare function from silently turning into a dialog. frmAbout still has two required arguments, so it doesn't need that.

FormMenu has to follow. Its constructor loses the bool&, its member goes, and showSettings and showAbout build the dialogs with just skin_, and with stations_.localConfig for About. Whatever constructs FormMenu, probably the main window, will need its argument list adjusted. The main window's own flag and any code that checks it after an activation still need a look. If something there relies on the dialogs setting it, that suppression has to live somewhere else or be shown to be unnecessary. I won't assume either way until I've read it.

For tests, the Dialogs fixture drops its closed member, and each case constructs frmSett(skin) or frmAbout(skin, local). The existing assertions should then pass unchanged. The skin callback still receives the dialog (skinned equals &dialog). The device list and OK behaviour still hold. The recording box still switches at once and Cancel keeps it. The About labels still reflect the local flag. The recorder test builds frmSett with an empty lambda alone. Together these show that removing the flag doesn't change what either dialog does on open, on OK, or on Cancel.